When the feed tab's first page fails to load and the user cancels the error panel, the tab should not be left blank and stuck. It should show an empty feed that tells the user the communication failed, with that message actually on screen, and a pull to refresh should load the first page again once the service is reachable. Without this the user cannot tell what went wrong and has no clear way to recover.

The feed tests already cover a failed next page, which waits for a reload that asks for the same page. They do not cover a failed first page. In that case the list is empty, the error panel comes up, and the user can cancel it. I want to pin down what the feed looks like after that cancel. The list should stay empty, and row 0 of feed_table should be a NoDataCell whose textLabel reads the localized "Communication failed." string. The table must also not be left stuck in a refreshing state, and a later pull must work. If the behaviour around the cancelled panel or the ending refresh is not right today, the screen code probably needs a look, but the test is the first thing to write.

To check this I make the service unreachable, pull, run until idle, tap "Cancel", and then wait a few seconds so the panel fades and the refresh ends. Checking the cell's text alone is not enough. A cell can carry the right text while sitting under the refresh control or outside the visible area, so I also find the text through the driver to prove it is in sight. Then I make the service reachable again, pull once more, and expect 20 items, which shows the first page is loaded again. Comparing against localized() means the test includes core/Localized.h.